Every answer, favourite and note is written to the question bank on the spot. The interface waits on the database each time. The writes should stop holding up the interface, while each cell keeps showing what the bank really holds. Today a favourite's mark on a bank that cannot be written still reads as marked (已收藏), even though nothing was stored. It should read 未收藏 there. The cell tests need to keep checking stored rows, journal entries and signals reliably under this behaviour.

The cell tests assume every bank write happens during the click or key press. They press show-answer, a yes/no option, a matching pick, the mark button or a note's save button. Then they immediately query tQue through scalar, count journal rows through journalRows, and count sendAnswerState or sendState emissions. Once writes are handed off and finish later, each of those checks can run before the data exists. The mark text is affected too: it is meant to reflect the bank's answer, not the press, so it may not have flipped yet. So after every action that writes, the test first has to drain the pending writes through a fixture helper, BankFixture::settleWrites. It presumably reports whether the queue emptied, so I wrap it in QVERIFY and a stuck write fails loudly.

I prefer one explicit drain over QTRY_COMPARE on each assertion. Polling would pass quickly on counts that should grow, but it cannot prove that a count stays put, such as journalRows staying 0 when nothing is recorded, or firstStates staying at 1. Draining first makes every later check exact. In the keyboard test the matching row's own state() is still checked before the drain, since that is local. The signal count is checked after. In the failing-note test, ignoreMessage stays before the click, and the drain is where the error surfaces. In the not-saved test, the favourite now judges against 未收藏, and the single-notice-per-page count is checked after each drain.